When `lngtool capture --lang X --dir D` cannot use the language file it is meant to update, the error should say which file it is and why it cannot be used. The file should also be left as it was. The cases that matter are: a file that is not a language file, a file another program holds open, a FIFO, and a directory with the `.lng` name. Today the message probably gives only the path with no reason, and a FIFO may leave the run hanging. Each case should end with exit code 2 and a message that names the file and gives a specific reason.

File-opening errors used to read just "Cannot open file <path>" or "Cannot create file <path>", with no reason attached. That leaves a user unable to tell a locked file from a directory or a pipe. The Streams tests are moving to messages that include the reason, and capture should pass those reasons through unchanged. The existing capture failure test checks exit codes and that no empty language file is left behind. It does not check what the message says for a target that exists but cannot be used.

I'll test this through the real binary, one run per case, all sharing a single main form. The first case is a `.lng` file holding "XX and more". It should be rejected as "Not a language file or old version (1.1)", with the path in front. The second case is a valid language file that the test process keeps open through a read-write `TFileStream` for the whole test. Capture should report "held open by another program" rather than write over it. The third case is a FIFO made with `mkfifo`, which should be refused as "not a regular file". I check for that before any open, because opening a FIFO for writing with no reader would block. The fourth case is a directory, which should carry the system reason "Is a directory".

Because of the FIFO, each run goes through `timeout 20`. A hang then shows up as a wrong exit code rather than a test suite that never finishes. Every case must exit with 2 and contain its exact message. Afterwards the test checks that the bad-header file still reads "XX and more" and that the held file still has its original bytes. The test needs `sys/stat.h` for `mkfifo`, `utility` for the case pairs, and the Streams header for the holder.